The typing benchmark shows how fast lookups appear as words are typed, but it says nothing about how much memory the program holds afterwards. Once the runs over one dictionary and over every dictionary are done, the benchmark should also print the resident memory. That lets the program's footprint after real lookups be compared with another desktop dictionary's on the same data.

Today bench_typing types the words into one dictionary, then into every installed dictionary. It prints the timings through report() for both passes and exits with the combined pass mark. After a full session of real lookups the process is in the state worth measuring for memory, yet nothing is printed at that point. The reference figure for another desktop dictionary comes from bench/memory.sh. Without our own resident size from a comparable state there is nothing to set beside it.

I'll read VmRSS through BenchSupport::statusKiB, convert it to MiB, and print it after both reports. The line needs to say what came before: the number of words looked up in every dictionary and as many in one, with each pass after six warm-up ones. I'm deliberately not tying it to the exit code. There is no agreed limit yet, so the reading stays informational, and the return value still depends only on the two timing reports. The header comment also needs to mention the memory reading.